Our socket receive layer can only read one byte per call, with a deadline. Anything that reads a stream, such as an HTTP response, pays a readiness wait and a system call for every byte, which is slow. We want a deadline-bounded receive that returns whatever bytes are already available, up to a caller-given buffer size. It should behave the same on Windows and POSIX, and the existing single-byte read should keep working.

In this Windows file, ReceiveByteBefore leaves the socket blocking. It waits with WaitFor for readability before the deadline and then calls recv for one byte. I need a general ReceiveSomeBefore that takes a buffer, a capacity and an out-parameter `received`, and reports Done, Closed, TimedOut or Failed exactly as before. After the readiness wait it takes whatever recv returns. ReceiveByteBefore then becomes a thin wrapper with capacity 1, so its behaviour doesn't change. I'm not writing a separate loop for bulk reads, because that would duplicate the readiness and error handling. The POSIX side gets the same signature around its try-first MSG_DONTWAIT loop.

Edge cases come first. On Windows, recv takes an int length, so I clamp the capacity at 0x100000 before casting. A capacity of zero returns Failed, because a zero-length recv would look like the peer closing. I also set `received` to zero on entry so that every non-Done path leaves it at zero. Tests should cover a partial read that returns only the bytes already waiting, a timeout when nothing arrives, Closed when the peer shuts down, and zero capacity. An HTTP test peer, driven by a script, can probably exercise the bulk path.